The Add Names dialog tests still lean on the process-wide TLD table and on the document's catch-all update notification, which carries an integer hint. Because the table is global, state leaks between tests and fixtures have to reset it by hand. Asserting "rebuild" through a numeric hint also ties the tests to a private convention between the document and its view. The document should work against a TLD table it is given, and should report a full list rebuild as its own notification. These tests should follow that, so each one owns its table and checks rebuilds directly.

Today these tests seed and inspect the global `g_TLDList`. They tick an entry through `GetAt(2)->m_bUseForNew`, compare the dialog's item count with `g_TLDList.GetCount()`, and reload the table with `ClearTLDList` and `LoadTLDList` to check that ticks reach the file. To see whether admission rebuilt the list, they spy on `CDomainDoc::Updated`. They then require exactly one emission and read its first argument back as `CDomainDoc::HintRebuild`.

Both habits have the same root: the document reaches for shared state and squeezes every kind of change through one signal. The document is moving to take its TLD table in its constructor. Other fixtures now write `CDomainDoc doc{tlds, ...}`, with a `CTLDList tlds` member that is cleared and filled with defaults in `SetUp`. The document also gains separate notifications: `RowsChanged`, whose spied arguments are a row range, and `ListReset` for a full rebuild. Once that holds, a test that pokes `g_TLDList` is changing a table the document under test no longer looks at. So these tests have to talk to the fixture's `tlds` instead. I should check that this fixture declares and prepares `tlds` the same way and passes it to `doc`. I also expect `RunAddNamesCommand(nullptr, doc)` to get the table through the document rather than the global, but that still needs a look.

I could keep `Updated` and simply make the hint constant public and stable. But that keeps an integer protocol that each listener must decode, and the other test files are already leaving it. Spying on `ListReset` says what the test means. Since that signal carries no hint to read back, the old pair of checks (count, then first argument) collapses into one `EXPECT_EQ` on the count. The `ASSERT_EQ` guard is no longer needed because nothing indexes into the spy afterwards.

The edge cases are mostly about what must not happen. When the text is empty, the dialog refuses with a message. When the user cancels, nothing is admitted. In both cases the ticks must still be saved, and the spies there, now on `ListReset`, probably check that no rebuild fired. If some other path raised a reset, those tests would catch it. The reload test is worth keeping as it is: clearing `tlds` and calling `LoadTLDList()` on the same object must bring back "NET" and "CO.UK". That proves the ticks went to the file and not only to memory. The list-limit test should still stop admission at the cap without help from the global.

What the tests should pin down is fairly narrow. The dialog should list exactly `tlds.GetCount()` items, running from " COM" to " HK". The ticked items should match the table's flags, which with index 2 set gives " COM" and " ORG". Each successful admission should produce exactly one `ListReset`. The names admitted should be the expected text crossed with the chosen TLDs.